Walking the object table is slow when a label has few objects spread far apart among the 10000 slots. Painting, hit-testing and stepping to the next object with the arrow keys each pass every slot, free or not. These should cost in proportion to the objects actually in use, with no change in order or behaviour.

Today DrawVCart loops over every slot from 1 to MaxObjs, and hitTest loops from MaxObjs down to 1. selectNextObject does its own wrap-around do/while, skipping free slots until it reaches a used one or comes back to the start. Every caller rescans the whole table, and selectNextObject keeps its own copy of the wrap logic. I want ObjectTable to answer two questions itself. The first is which slots are in use, meaning the kind is not 0 (unknown negative kinds count too), in stacking order. The second is which used slot comes next after a given slot, wrapping from 10000 to 1, returning the slot itself when no other is in use and 0 when none is. I am not keeping a cached index, so the table stays the only record. A caller that walks many times, such as a print run through rc.run, takes the list once and checks each kind again when it uses a slot.

For selectNextObject, a return of 0 means the selection stays put. That matches the old loop, which landed back on start. Starting from a free slot should still find the next used one. The drawing code needs the render-run include and the vector header, and hitTest iterates the list in reverse. Tests should show that usedSlots follows writes, sendToBack, releaseSlot and clearall. They should also cover nextUsedSlot going upward, wrapping from the top, starting from a free slot, going from 10000 to 1, having only itself, and having nothing in use. A benchmark of the arrow-key step with objects far apart would show the gain.